Today the current-values step of a monitoring pass writes its XML file into the monitoring folder, then mails or FTPs it, all inside the pass. A slow mail helper or FTP server therefore stalls patrol until delivery ends. The step should return at once. The file should still be written, delivered by the configured route and removed when not kept, but beside the patrol. Save and delivery failures should still show in the message window when they end, and a failed delivery should still arm the resend. A resend that is in progress must not fire twice.

Right now the header declares SendCurrentValuesFile and SendCurrentValuesMail as calls that return a result code. SaveAndSendCurrentValuesFile writes the file through WriteCurrentReadingsXml, which saves straight to `path`, then delivers synchronously and arms `resendTime` on failure. The implementation also pulls in a comms-busy helper, which suggests delivery holds the pass's communication while it runs. All of this sits on the patrol path, and the mail helper can be waited on for its full timeout. That wait is the stall.

My plan is to split building the file from writing it. WriteCurrentReadingsXml keeps its job: fill the document library's object and save it. I move the filling into a shared internal helper. A new BuildCurrentReadingsXml produces the same document as bytes for `path` without writing there. The data-folder writer can then write those bytes with its own patience, taken from the monitoring interval, without blocking the pass. A second path that writes through the library on a worker was the obvious alternative. I'm rejecting it because the library keeps one document. Producing bytes up front keeps the library on the pass's thread.

To keep write, deliver and remove in order for one state, I give CurrentValuesResendState a lane, a shared_ptr to a forward-declared CurrentValuesLane. The lane holds a step queue plus a mail job and an FTP job. It is created on first use, and destroying the state ends whatever is in progress. That is why it's a shared_ptr and the jobs capture the lane rather than the state. The lane's back-pointer to the state is reset at every hand-over, because the state may have moved. The owner is held as a QPointer so a closed main view doesn't leave the job dangling.

Overlap is the edge case that needs care. A delivery can fail after a newer pass has already handed over a fresh file. Arming a resend then would resend stale readings over the newer file, so I add a `generation` counter that is bumped whenever a step finds the file due. A delivery that ends under an older generation arms nothing. Resends have their own cases. While a resend is in progress, resendTime moves on by 600 s so IsResendDue doesn't fire again. If the resend's file can't be written, the resend time from before the hand-over comes back so it is due again. A file kept only for a resend that a new step drops is removed first. `Busy()` tells callers, such as shutdown or the patrol, that a file is still being written, delivered or removed, or is waiting.

The synchronous SendCurrentValuesFile and SendCurrentValuesMail leave the header. The mail path becomes an internal function that reports through a callback, and it still yields -21 or -22 when the body or attachment list can't be written. The showProgress comment changes, since the notice now shows at hand-over rather than during the send. The declarations' comments should say the calls return at once. Callers of the removed functions need a look. Probably only the step and the resend used them, but tests may call them directly.

Tests should pin down several things. BuildCurrentReadingsXml's bytes should equal what WriteCurrentReadingsXml saves, and `path` should stay absent. The step should return before delivery ends, and Busy() should be true meanwhile. A failed delivery should arm the resend only when no newer generation has begun. A resend in progress should push resendTime forward, and a failed write should restore it. The third resend after a failure should give up. The delete-when-not-kept step should run after delivery, and destroying the state should cancel a pending job without touching a freed state.